While a song plays, the position slider and the elapsed/remaining time label are refreshed 20 times a second, yet what they show changes only about once a second. The refresh should happen just after the shown second turns over, with the display never lagging more than the usual refresh interval behind the song, and this should hold in both elapsed and remaining modes, including songs whose length is not a whole second. When the song is moved (fast forward, rewind, dragging the slider, resuming after pause), the next refresh must come promptly instead of at the turn it had planned for.

Right now Timer3 runs on a fixed 50 ms interval set in the constructor, and every Timer3Tick reads the player's position and updates the slider and Label10. The slider holds the position rounded to whole seconds, and Label10 shows either that rounded position or the rounded time left, depending on mnuTimeElasped. So during playback nearly all of those 20 ticks per second redraw exactly what is already there.

What I want is for a playing tick to work out when the next visible change comes and set Timer3's interval to that. Both values round at the half second. The elapsed value turns when the position crosses the next x.5. The remaining value turns when duration minus position crosses an x.5, which only lines up with the elapsed turn if the duration is a whole second. I therefore take the sooner of the two turns and add a few milliseconds so the tick lands after the turn, not just before it. If the player turns out to run slower than real time, the tick sees no change and simply schedules again, which costs little.

Just stretching the interval to a second would be simpler, but it would let the display lag by up to a second and drift against the song. Keeping 50 ms and skipping redundant work would not cut the wakeups at all. So I keep 50 ms as the fallback and name it Timer3Ms in the header, with the constructor using it. Paused, stopped and other states go back to that fallback, as do non-finite positions or durations. The same goes for a tick where the slider did not take the value it was given. That can happen when the value is above the slider's Max, so I compare against the position clamped to Max. While the user is dragging, Is_Scanning counts as settled.

Seeking breaks the plan: after a jump the turn I scheduled for no longer matches the song. Setting a running QTimer's interval restarts it, so a small positionMoved that sets the interval back to Timer3Ms is enough. pgbPositionSliderMouseUp has to call it after the seek. The fast forward, rewind and pause/resume handlers probably need the same call, and I still need to check each one. A song with no time left skips the remaining-time turn.

The tests should pin down the timing itself. Over several cases (elapsed from zero and from mid-second, remaining with a whole-second and with an off-second duration) I start playback, advance the fake player and then follow Timer3's own interval. One Timer3Ms before each tick, the slider and label must still match the current rounded position or time left. Over ten seconds of play there should be no more than 22 ticks, roughly one elapsed turn and one remaining turn per second, not 20.

A second test plays to 40.2 s, checks that the interval has grown past Timer3Ms, and then does each move: fast forward, rewind, a slider press-drag-release, and pause then resume. After each move it expects the player to still be Playing and the interval to be at most Timer3Ms.